A running countdown can only be cancelled, never held. Users want to pause it, whether from the card's own button or from the command line sent to the already-running instance, and later resume with the time left unchanged. A fresh launch must pass a pause request to the running instance in order, like its other requests.

In the single-instance test, the "each request" row checks that a running instance receives each request line from the command line on its own, in the order it was sent: toggle, countdown 300, cancel, show with a token. I am adding a pause request. The instance request decoder probably needs a bare "pause" form, which takes nothing, just as "cancel" takes nothing. Once it exists, the forwarding path has to carry it through like the others. So I put "pause" between "countdown 300" and "cancel" in the input buffer and expect it back as a separate "pause\n" item in the same place.

The row's final flag stays false. That pins down that pause is a well-formed request that is split and kept in order, not treated as junk. The remaining work lies elsewhere: the model's togglePause, the round pause button with its accessible names, and the decoder rows.